The simulator's platform record query and the media host each work out a channel's recorded spans for a day on their own, and they do not agree. The platform places spans relative to the query's start time rather than local midnight. Both should report the same spans for a channel and day, with none in the future.

Today `recordingOffsets` returns seconds from a day's midnight, and every caller has to check `recordedOn`, anchor the offsets, stop at the first span starting at or after now, and clamp the last end to now. `MediaHost::recordingSpans` anchors at local midnight and also returns nothing for an invalid day or a midnight after now. `Platform::addRecord` instead adds the offsets to `start`, the request's own start time, which may be UTC and need not be midnight. So the two can list different spans for the same channel and day.

I'll replace the offsets with `recordedSpans(chanId, day, now)`, which returns local `QDateTime` pairs already checked and cut. Callers then only convert: the platform turns each span to UTC when the request asked for UTC, and the media host just wraps each pair in a `Span`. The function takes on the invalid-day and future-midnight guards and derives "today" from `now` in local time. The implementation will probably need `mix`, so that moves into the shared header. A test should pin down that both paths give identical spans, that today's last span ends at now, that a future day is empty, and that a query not starting at midnight still gets midnight-based spans.